Two dialog benchmarks each carry their own copy of the same plumbing, and they are drifting apart. The several-files benchmark collects the program's command lines through a hand-written debug-message hook. The single-file benchmark asks the dialog's run for its commands and builds its 20-second test clip with a long inline ffmpeg call. The several-files benchmark now needs 640x480 clips of its own and must learn commands the same way. The shared header should offer one way to capture the commands the program starts and one way to make a sizeable clip, so both benchmarks stay consistent.

The shared benchmark header already holds the clock, processor time, resident memory, the Convert-to-OK driver `ThroughTheDialog`, shell quoting and the sync-time accounting. It does not yet capture commands or make clips. The several-files benchmark keeps a global mutex, a global vector and a `Collect` message handler. That handler keeps debug messages from the "tarvex" category that start with `plugins\`. The single-file benchmark reads `dlg.Run().Commands()` instead. The run is being reworked to take a parallelism count and run per-file jobs, so reading commands from the debug output is the view that holds up. The single-file benchmark should move to it.

I will wrap capture in a small RAII class. The constructor installs the handler, keeps the previous one, clears earlier lines and turns on `tarvex.debug=true` through the filter rules. The destructor puts the old handler back and clears the rules. `Lines()` returns a copy under the lock, because the program may log from worker threads. The storage has to be static, since `qInstallMessageHandler` takes a plain function pointer. That means only one capture can be live at a time, so copying is deleted. Capture is scoped, so later rounds are not flooded with debug output. The catch is that the destructor resets the filter rules to empty instead of restoring whatever rules were set before. That is fine for these benchmarks, which set none.

For the clip, the single-file benchmark's inline ffmpeg call becomes `MakeLargeClip(path, seconds, audioCodec, log)`: a testsrc picture at 640x480 and 25 fps, a 440 Hz sine at 44100 Hz, MPEG-4 video at `-q:v 4`, and the given audio codec. The extension of `path` picks the container. It returns ffmpeg's exit status and sends ffmpeg's messages to `log`. The several-files benchmark can then call it for 10-second clips with whatever codec it needs. The header's opening comment should mention the clips too.

Callers have to change as well. The single-file benchmark's `WriteScript` should take the captured lines rather than the dialog. In round 0 it captures around `ThroughTheDialog`, then writes and runs the script. Its failure check should compare the captured count with 2 instead of calling `Run().Commands()`. The header needs `<QLoggingCategory>`, `<mutex>`, `<string_view>` and `<vector>`. To check the result, round 0 of the single-file benchmark should still see exactly two commands, and the clip should be made with the same arguments as before.